The sortie, drill and weapon-trial preparers each repeat the same battle-start steps: level 0, stage id, clock-seeded run seed draw, start EXP, replay flags, then reseeding. They also each keep their own copy of the seed limit. These copies can drift apart, and a new battle kind would have to copy them again. All three should start a battle the same way from one place, with one seed limit.

Today PrepareSortie, PrepareDrill and PrepareWeaponTrial each set g_Level to 0 and g_StageId. Each seeds the generator from GetClockSeconds, draws g_RunSeed up to its own 99999999 constant, and sets g_ReplayStartExp from g_Exp. Each then sets the replay flags and reseeds with g_RunSeed. Only the sortie records: its g_ReplayStageId is the stage and g_ReplayRecording is 1. The sortie also snapshots the loadout before the reseed. I'll put these steps into one function in the battle file that takes the stage and a record flag. The drill's alarm already plays after the draw, and playing it draws nothing, so the reseed can move into the helper. The sortie's snapshot can follow the call, since it needs the seed and start EXP already set. StartReplayPlayback stays separate because its seed, stage and EXP come from the file. The replay field bound and the callers should share one seed maximum. A test should pin that the drill and the trial leave recording and playback at 0 and g_ReplayStageId at 0. It should also pin that a sortie records its stage, and that the generator ends seeded with g_RunSeed.